The step that turns filed (tile, item) entries into per-tile item lists is hard to follow. It advances each tile's start offset while placing items, then makes a whole extra pass to move every offset back. I want it simpler and with no fix-up pass. The result must stay the same: each tile's items sit together in the order they were filed, and the offsets still mark where each tile's items begin.

Right now `finish` counts each entry into `first_[tile + 1]` and prefix-sums, so `first_[t]` is tile t's start. While placing items it post-increments `first_[t]`, which leaves each slot at the tile's end. A backward loop then shifts every entry up by one and resets `first_[0]` to 0. The result is correct, but it costs an extra pass over the offsets and a comment to explain it. I'll count into `first_[tile]` instead, so the prefix sum gives each tile's end, and `first_[TILE_COUNT]` ends up as the total because nothing is counted there. Then I walk `entries_` in reverse and pre-decrement into the slot. Each offset then finishes at its tile's start with nothing to restore, and filling from the back in reverse keeps filing order.

A test should check four things: items within a tile keep their filing order, the offsets of empty tiles equal their neighbours' boundaries, `first_[TILE_COUNT]` equals the entry count, and the no-entries case works. Tile indices must still be below `TILE_COUNT`, as before.